A document edited outside the tool can hold values the editors would never accept: a zone name of 120 characters, a device type that is not an Apollo device, a cause and effect action code that does not exist. Opening such a file today says nothing, and a save to the panel would send these values. Opening or importing such a file should list each bad value together with the page where it can be fixed. Any save to the panel that would send one should be refused before anything is sent. Separately, a duration still being typed into a field should be checked and stored before a save, so that what the field shows is what is saved.

At the moment the main-window test for an out-of-range panel number puts a recording hook, `testing::TRecordedWidgetErrors`, around the widgets' own error reports and reads "Range Error " from it. The window is meant to show the editors' refusals as its own error messages. That means the window's dialog recorder, `Dialogs`, should be what sees them. So I am changing that test to clear and read `Dialogs.Messages` and compare `Dialogs.MessageTexts()` with the same "Range Error " text. It no longer needs the widget testing header. The new duration test uses `TTimeSpinButton`, so I include its header in place of the testing one. Each refusal should reach the user through one path, and asserting on the window's recorder pins that down.

The main gap is documents that break the rules. The editors block bad input, but a file can still carry bad values, and today they pass through unnoticed. The transfer and CLI tests suggest a shared check that turns a site into lines such as "Zone 3 name: 120 characters, at most 14". I want the window to use that check in two places. On open, it shows one warning that lists each line prefixed by its page, for example "Zone Config - …", "Loop 1 - …" and "C & E Config - …". Before a save, it shows an error that begins "Nothing was sent to the panel" and asks nothing. Checking only inside the transfer would also stop bad values being sent. But it would leave the user without a pointer to where each one can be fixed, and the open-time list supplies that.

Some edge cases need care. The values must be kept, not clamped. After opening, the zone name stays 120 'x' characters and device 12 keeps type 250. The cause and effect action is an exception: the page stores what its combo shows, so code 55 becomes 50. The warning says so in parentheses ("the page shows it as \"Sounder Evac\""), and the test asserts the stored 50. The save of everything must refuse before its yes/no question, so `Dialogs.Questions` stays empty. The built-in panel's zone 3 name must also stay as it was. A section save that sends neither value must go ahead. Saving the site configuration page then completes with no messages.

The import path should warn in the same way. The old sample file has a loop 2 device at address 1 with zone 33, so the last message should contain "Loop 2 - Loop 2, address 1 zone: 33, allowed 0 to 32".

The second problem is a time spin button whose text has been typed but not committed. `FileSave` currently writes whatever is in the document, so "3:00" typed into `spnZPRelay12` is lost. Before any save, the window needs to make the focused editor commit its text. The test sets the text, confirms zone 2's `Relay1Delay` is still 0, saves to a scratch file, and expects 180. The field must really have focus, so the test activates the window and waits for it first.

Other places also change. The zone page marks out-of-rule values in red with a tooltip. The time spin button shows the held value again after a refusal. The transfer control refuses before the port opens. The CLI prints the same list. My tests in this file should pin down the message kind (warning on open, error on save), the prefix text, the page-qualified lines, that the document is unchanged, that nothing is transferred, and that a section save not touching the bad values succeeds.